The chord-arc area test pins the zero-area cutoff with literal bulges, 0.9e-12 and 1.1e-12, which silently encode a library tolerance. If that tolerance is retuned, the test breaks or drifts without saying why. It should state the boundary in terms of the named tolerance instead.

Today the ChordArcAreaIsNeverNegative test checks Get2BulgeLineArea on the chord from (0,0) to (2,0) four times. Just below the threshold, at 0.9e-12, it expects exactly 0.0. Just above, at 1.1e-12, it expects a positive area. The 1e-12 value is the library's squared tolerance, but the test never says so. The other test files are moving to EXPECT_ACROSS_TOL, which evaluates an expression just under and just over a named tolerance, with the value bound as d. So I want this check expressed the same way, against Tavro::kSquaredTol.

I fold both checks into one assertion on whether the area is positive: false below kSquaredTol and true above. That states the cutoff once and follows the constant if it changes. The tiny-bulge approximation checks at 1e-9 and 2e-6 stay as they are, because they test the size of the area, not the cutoff. The degenerate case, where both endpoints are the same point, also stays an exact zero check. I should confirm the test file already has the macro and the Tavro constants available through its includes.